When Murt.ini is missing, the help text tells Windows operators to copy the example from /usr/share/doc/gedra/examples and to run gedra-demo with GEDRA_CONFIG, and it lists paths with forward slashes. Windows users should get directions that fit their platform.

Today the header exposes EXEMPLO_MURT_INI, a fixed Linux documentation path. ComoCriarMurtIni builds its advice from it: copy the example to ~/.config/gedra/Murt.ini or /etc/gedra, or try gedra-demo with GEDRA_CONFIG. On Windows none of those places or commands apply, so the message sends the operator somewhere that does not exist. I am dropping the constant from the header and keeping only the declaration. The wording becomes per platform, probably in a platform-specific source file, the way the Windows client-loading code already sits in its own file. The header comment now says what each platform's text contains: the commented example that ships with the programs, plus the gedra-demo route on Linux only. The Windows and Linux texts of the other platform pieces also still need a look.

The text stays Windows-1252 with "\n" line breaks, because ConexaoBeforeConnect still turns each '\n' into '\r' before showing it. Next to it, the "procurado em" list and ArquivoMurtIni should join paths with SeparadorPastaNativo() so Windows users see backslashes, and the gedra-lote --help example should give Windows paths through ExemploDaPlataforma. Tests should check that the Windows text names no /usr/share path and no gedra-demo. They should also check that the Linux text still mentions both.